Pointing on a picture or video window is only half done. Points are recorded, but nothing checks that they are drawn on the calibrated picture, either while pointing or once the window plots them. Relative pointing, where each point is measured from a reference clicked just before it, is not available on image windows. Printing or exporting an image window should draw the picture, stretched to the page, with its origin lines. A video window should show its file name instead. Each of these needs a regression test so that image and video measurement work can be trusted.

The image and video test suite already opens a video and steps it frame by frame, calibrates by dragging, and checks that pointing steps the video and writes positions in metres. It stops at the stored numbers. It never looks at what the window draws, never uses the pointer's relative mode, and never renders an image window anywhere but the screen. Work is going on elsewhere on exactly these points. SaisiePointeur gains PreparerRelatif, Reference and the relative variables. OutilPointeur prepares relative capture only for a TFenImage and swaps in a reference cursor. Export and page drawing come through DessinerFenetre and ExporterFigure. This suite is where those pieces meet a real window, real clicks and a real video.

First I extend the existing pointing test rather than write a new one, since it already has the clicks and the corner of the picture area. Each clicked pixel should carry dessin::Windows(y->Couleur), first while the pointer is active and again after Escape has ended it and the window plots against the pointed abscissa. I compare exact colours at the click positions. Points are drawn where they were clicked, so a tolerance would only hide an offset bug.

For relative pointing, a unit test in PointeurTest already covers the pairing logic with world values. What it cannot show is the frame stepping, the conversion from clicked pixels, and the scale from calibration. So I set pointeur.relatif, answer the pointer dialog with Y and X through the interception hook, and confirm relatifEnCours is on. Then I click five times: reference, point, reference, point, and a last reference left waiting. The video should be on frame 2, because it steps after a point and not after a reference. X_R and Y_R should exist with two points each, and Y should hold two points as well. With c taken from UnitesParPixel, the first offset of (40, −20) pixels should read as 40c and 20c, since the vertical axis points up. The second offset of (−20, 10) should read as −20c and −10c. I allow a tolerance of one c per value for pixel rounding. The unit should be m.

The waiting last reference is the edge case worth pinning. It must add no point and must not step the frame. The other edge is teardown. Once the window closes, pointeur.relatif should be false again, so that a later curve window is not left in relative mode. Where that reset actually happens still needs a look on the implementation side. Here I only state the expectation.

For drawing away from the screen, I save a 400 by 200 dark green PNG, open it, and set the origin with a click at (100, 50), checking that Etat()->origine reads back that value. Drawing onto an 800 by 400 page should stretch the picture over the whole area, so far corners such as (600, 300) and (10, 390) stay green. The origin lines should cross at (200, 100) on the page in the window's yellow, three pixels wide. Column 200 at offsets −1, 0 and +1 should be yellow, column 203 green, and (600, 100) on the horizontal line yellow too.

A video frame cannot be drawn on paper, so for a video window I export an SVG and check that it contains "Fichier vidéo : numeros.mp4". If it does not, I print the start of the file to make the failure readable. I can check centring by eye, but only the text can be tested reliably. The new includes are the drawing colours, the window drawing and export headers, and QPainter for the page.